Removing entries by name compares the patterns with the archive's names in a different way than the rest of the name handling does. Letter case should never count, and that includes non-ASCII capitals such as É, Œ, the Kelvin sign and the capital sharp s. A removal pattern should select exactly the entries that extraction and the name filter would select for the same text.

Today PlanUpdate builds a NamePattern from each QString in `removes`. It passes the QString keys of `ids` to namesAsWritten and matches, and those keys are what EntryKey produces. NamePattern now takes UTF-8 text. It also lower-cases with LowerText, which follows EntryKey's lower-casing and additionally folds the Kelvin and Angstrom signs and the capital sharp s. This lets a pattern meet a stored name on the same terms everywhere. So this caller has to hand over UTF-8: the pattern text through ToUtf8(name), and each key through ToUtf8(it.key()). The `given` lookup keeps using the QString key unchanged.

I will convert at the call sites instead of keeping a QString overload on NamePattern. A second overload would bring back a separate lower-casing path, and that is the kind of mismatch being removed. Converting each key up to twice per pattern costs some work, but a removal list is short. The unchanged isGlob() guard still decides whether namesAsWritten runs at all. Tests for NamePattern should check that non-ASCII case folding matches names lower-cased by EntryKey. They should also check that a pattern such as "café" does not match "CAFE".